In the dictionary-window test, the back-and-forward check repeats the same key-then-expect pair three times. A failed step neither names the word it wanted nor, for the first two steps, stops the test, so later zoom and size checks run from the wrong entry.

Right now, after Enter follows the link to "transient", the test presses Alt+Left, Alt+Right and Alt+Left again. It checks "fleeting", "transient" and "fleeting" in turn. The first two checks are EXPECT_TRUE, so a wrong page lets the test go on into the zoom and sizing part, which assumes we are back on "fleeting". Only the last check is an ASSERT. None of the failure messages says which step broke.

I'll fold the three steps into one loop over key and word pairs, and make each step an ASSERT_TRUE that streams the expected word. The press and the check go together in a comma expression. It needs an extra pair of parentheses because the comma would otherwise split the macro argument. The keys deduce as int in std::pair, so I cast them to WORD for TypeCombo. The order of steps and the expected words stay exactly as they are.